Today a conversion run stops at the first row that the database refuses, so one bad record in a large old table stops the whole table. The headless command should have an option to leave such rows out instead, write them to a reject file and go on with the rest. The per-table summary should count the rows left out, so users can see what was dropped.

The form header declares the run's settings in FormSetup and keeps them in Tconversion_form. Nothing in it says what a refused row does, so every converter stops on the first one. The row-level handling itself belongs elsewhere. RowErrors counts the refused rows against a limit and hands each one to a callback. The headless command owns the reject file. RowsInFlight and the loader have to hook the engine's refusals. What the form needs is to carry the choice from the command down to the converters, which already receive the form. I add a pointer to FormSetup, defaulting to null, which means stop as today. The form stores it in a new row_errors_ member and exposes it through row_errors(). The loader can then read form.row_errors() with no new parameter. A forward declaration of qv::conv::RowErrors keeps the header from including the converters' header.

TableStats also gains a refused count next to skipped, shortened and merged, so the summary can report what was left out. The constructor still has to copy row_errors from the setup; that assignment probably sits in the form's source file. A test should run a table with one bad row. Without the pointer the run should stop. With it, the rest should load, refused should be 1, and the reject file should hold that row.